When a catalogue's records have blocks out of record order, for example after a name or comment was changed after writing, every query walks all the records again to check the order, because only an ordered result is remembered. That repeated full pass is wasted work on big catalogues. The negative answer should be remembered too, until the records or the texts change, so that later queries reuse it. Loading a catalogue without merging should also record what it found, whether ordered or not.

Today Catalogue keeps a records generation and a text layout stamp at which the blocks were last known to be in record order. blocksKnownInRecordOrder only says yes or "don't know". So blocksInRecordOrder in the name scan, which splits the records into slices of 1 << 16 and joins the per-slice BlockOrder results, calls noteBlocksInRecordOrder only when the whole is ordered. An unordered catalogue gets rescanned on every query, and CatalogLoader::load, which already has blockOrder in hand, throws the negative result away too.

I want the cache to hold three states: unknown, ordered, not ordered. A std::optional<bool> fits. knownBlockOrder returns nullopt when the stored generation or layout stamp no longer matches, and the stored bool otherwise. noteBlockOrder(bool) stamps both values and keeps the result. Keeping the stamps in place of a separate bool flag means invalidation still happens on its own through noteRecordsChanged and layout changes, with no extra reset path. Both stamps start at ~0 and the bool starts false, so a fresh catalogue reads as unknown. Callers change: the scan returns *known on a hit and always notes its result, and the loader notes blockOrder.ordered whenever it is not merging. A merge still leaves the order unknown.

Tests should pin down three things. After a text edit puts a block out of order and a query is tried, knownBlockOrder() should equal false, not nullopt. After a plain load it should be true. After noteRecordsChanged or a merge it should be unknown again. The existing checks that used negation still hold, because negating an optional<bool> tests only for nullopt, but a bare optional<bool> reads as true whenever it holds a value, even false, so I'll compare against true explicitly.